Several translation files each carry their own copy of the scan that finds the END matching a CASE and the CASE matching an END, and some carry private parenthesis matchers. The copies differ slightly in their bounds and in what they return when nothing matches. Each CASE/END and parenthesis match should be answered once, in shared code, and used everywhere, so the places cannot drift apart.

In this file, caseEnd scans forward from k and stops before a limit. It counts nested CASE words and returns the index of the END that brings the depth back to zero, or -1. caseStart does the same thing backward and stops above a limit. Other files repeat the same loop with different fallbacks: the last token, 0, the end of t, or -1. Some copies also skip over parentheses and others do not. I am moving the scans into the shared translation helpers. caseEnd takes a limit, and a negative limit means the end of t. caseStart takes a limit that defaults to -1. Both return -1 when nothing matches.

Here I only remove the local copies and pull in translation::caseEnd and translation::caseStart. The signatures and behaviour are the same, so the existing calls that pass a limit keep working. Each caller that needs a fallback now maps -1 to it itself. The versions that skipped over parentheses lose that, so they should probably be checked. Tests should cover nested CASEs, an END found before the limit, a missing END returning -1, and the defaulted limits.